Lookups in the fill table are slower than they need to be. The Chebyshev coefficients are stored with (rho, z, zp) as the i, j, k axes, so in scaled leaves the innermost k sums are very short: only a few terms each. Each scaled triple also pays a separate libm complex exponential for the lower medium's factor. I want a faster table layout and lookup for newly written files, at the same accuracy. Existing table files must still load and return exactly the same bits as before, and results must stay independent of thread count, chunking and batch order.

Today a leaf's coefficients are indexed i < mi, j < mj, k < kc[i mj + j], and the three Chebyshev variables come straight from scaled axes 0, 1, 2, which are rho, z and zp. In the scaled variants the zp degree is the lowest, so the triangular k sums that are meant to be the long, vectorised ones are short. Their lengths average around 1.5 to 5 terms. That means many (i, j) sums with little work in each. On top of that, finish calls std::exp on a complex argument per triple to restore exp(i k_m zp), and that cost is large next to a short expansion.

I cannot simply reorder the axes in place. Files already written hold coefficients for the old order, and their lookups are fixed bit for bit. So I am adding a lookup kernel to Table, with kernel 1 for the present behaviour and kernel 2 for the new one. The format version of a file names its kernel: version 3 maps to kernel 2 and older versions map to kernel 1. That is what kernel_of_format does on the reader side. check() rejects any kernel outside KERNEL_MIN..KERNEL_MAX. Kernel 2 orders the axes (zp, z, rho), which makes rho the long innermost sum. I would rather have a small axis(d) mapping used in both expansion and expansion_block than a second copy of the expansion code. The coefficient walk stays the same and only the variable feeding each T[d] changes. The writer side also has to emit coefficients in that order for version 3, which still needs a look.

For the lower factor, kernel 1 keeps std::exp on a cd so its bits do not change. Kernel 2 uses vx_lanes::exp4 and sincos4 four lanes at a time and zero-pads a short tail. Every lane is computed on its own, so a triple gets the same bits whether it is alone or in a group of four. That keeps determinism intact across chunk sizes and thread counts. Without AVX2/FMA, kernel 2 falls back to scalar exp, cos and sin. That build then differs from the vector path, but it is consistent with itself.

To batch the factors, I compute them once per leaf run in lookup, gathering that run's zp values into per-thread scratch. That is why the loose leaf, order and start vectors become a Scratch struct that also holds zp and f. finish now takes f as a parameter instead of computing it, and value calls lower_factors for a single triple. Unscaled leaves just get 1. The factor lambda indexes from k0 because k advances through both the block loop and the scalar tail.

The block size should also follow the kernel. Kernel 2's k sums run roughly 6 to 8 terms, so four points per block give enough independent FMA chains, while kernel 1 stays at 2. I dispatch through a generic lambda taking an integral_constant so that expansion_block<B> keeps a compile-time B. The results do not depend on B.

Tests should pin down three things. First, a format 1 or 2 file gives bit-identical lookups to the current code. Second, a kernel 2 table matches direct evaluation within its tolerance. Third, kernel 2 results are identical across thread counts, min_chunk values and permuted or partial batches, including leaf runs whose length is not a multiple of 4 and single-triple value calls. A bad kernel value should fail check().